The flight form's expected behaviour is written out more than once. This suite has its own tables for each group's inputs and results, for typing keystroke by keystroke, and for how every input filters and cleans its text. The windowed test suite keeps its own copies, and they have already drifted: the two suites type different text and expect different beep counts. I want one set of cases for the flight form that every test suite reads, so a figure or a rule is fixed in one place and each front end is held to the same behaviour.

Today this fixture builds everything locally. `Inputs()` and `Results()` return fixed lists of the form's edits. `ShowsTheResultsOfEachGroup` holds a big `TGroup` table that pairs edit pointers with rows of text, `ResultsFollowEveryTypedKey` has a `TTypingRow` table of single chars, and `EveryInputIsANumberField` runs an inline script. That script types "a-1.5" and expects two beeps, pastes "  -0.9abc" and expects one, then pastes thirty sevens. The windowed suite scripts the same ideas itself, with a Cyrillic letter in the typed text and three beeps expected. Nothing ties the two together, so a change to the reference figures means editing each copy by hand.

The cause is that the data lives inside each test body and is tied to that fixture's objects. The `TGroup` entries hold `TEdit*` taken from `Form`, so no other suite can reuse them. My plan is a shared header of plain data. Fields are named as pointers to members of the form, and `Form.*Field` resolves them against whichever form a fixture owns. Both this fixture (`Form.*`) and the windowed one (`Flight->*`) can then walk the same `FlightGroups`, `FlightInputs`, `FlightResults`, `FlightKeyRows` and `FlightInputRows`. The old `Inputs()`/`Results()` pair becomes one `Fields(names)` helper that maps a list of member pointers to edits.

I could instead keep local tables and copy them by convention, or let each fixture expose its own edit lists. Both leave the figures in two places, and drift is the very problem. Member pointers keep the tables free of any object.

The awkward part is text encoding. The shared rows are written in UTF-8 so the windowed suite can use `QString::fromStdString`, while this driver works in CP-1251. So `Cp` takes a `std::string`, and the group and input row texts this suite enters go through `Cp` first. Result strings are compared as they come, which probably works because they hold only digits, commas and dashes; that needs a check if a row ever holds other letters. Keystroke rows are now strings, not chars, so I feed them through `TypeText`. The input rows also carry how the text arrives, typed or pasted. A pasted row must still leave nothing to undo, so the `CanUndo` check stays on that branch only. I wrap each iteration in `SCOPED_TRACE` with the field and row name, because the nested loops would otherwise report failures I cannot place.

The thirty-sevens case no longer gets its own `NumberTextFault` and length checks here. Whatever of it survives has to live as a row with its own shown text, and I should confirm the row table covers it. The test for extreme inputs had an inline number test on each result. I am moving that into a shared `IsSoundResult` so both suites judge a result the same way.

The windowed suite and the header itself change alongside this one, and the windowed test also starts reading the tab order from shared data. The tests should still pin down the same facts: each group's rows give the reference figures to 15 digits, each typed key updates the earth time, and every input, for every input row, shows the cleaned text with the exact beep count.